Setting names in the options UI and the header filter are passed around as bare strings or raw integer indexes. A misspelled check or slider name only surfaces at runtime, if at all, and callers look up an index by name and then read the definition in separate steps. Setting references should be typed by kind, checkbox or slider, and easy to use, so that mistakes show up early and the lookup is not repeated at every call site.

The anti-spam tab loops over a list of checkbox names as `const char *` and hands each to `settingCheck`. Each slider caption carries its slider name as a `const char *`. To build the label text, the code calls `SettingsStore::indexOf` on that name, then reads `s.def(index).defaultNumber`. Nothing stops a slider name from landing in the check list, or a typo from turning into an index lookup that fails. `HeaderFilter` and `captionFollowsSlider` have the same two-step lookup.

I'm moving this tab to the typed keys that the rest of the options window now uses. The check names become a `CheckKey` array, and `SliderCaption::slider` becomes a `SliderKey`, so the default comes straight from `c.slider.def().defaultNumber`. I could keep the string and look it up by index, but that gives up the typing and the single lookup point. The labels' object names and the before/after caption text stay the same. A test should confirm that each anti-spam check still binds to its setting and that each slider caption still shows the configured default.